The command-line download and upload ignore the port-to-device assignments in the settings file's [PortDevices] section. The GUI's serial form honours them, so the same port number can mean one device in the GUI and a different one, or none, on the command line. A port number should mean the device the settings file assigns to it, whether it comes from the stored ComPort setting or from --port.

At present RunTransfer reads only the port setting indexes from the settings file, through LoadPortSettingIndexes, to resolve the line settings. It never touches the [PortDevices] section. The only thing that puts a device into serial::PortMap() is an explicit --device option. The assignment logic lives as a file-local ApplyPortDevices helper inside the serial form, so the CLI cannot use it. I will move that helper next to LoadPortDeviceAssignments in the settings code as ApplyPortDeviceAssignments, taking the map as a parameter. The form and the CLI can then share it, instead of the CLI copying the loop. In RunTransfer I compute the settings path once and use it both for the indexes and for the assignments. The assignments have to be applied before the --device override, so that an explicit device still wins for the resolved port. Clearing the existing assignments first keeps repeated loads clean.

The test writes a settings file whose stored ComPort is 2 and which maps port 3 to the simulator's line. A download with only --settings must succeed and match the table. The comment in the test calls port 3 the stored port, so the stored value 2 probably indexes into the port list. A second download with --port 3 must also succeed.